Encoding a band for the dot-matrix printer is slower than it needs to be on wide, high-resolution pages. Each band is first expanded into a full per-column buffer, two buffers for double-pass bands. The blank regions are then found by testing every column one at a time, and the image bytes are copied again into the printer data. The printer output must stay byte-for-byte the same, for single and double pass, including empty and zero-width bands. Only the time and memory spent per band should drop.

Today `OneLineToBytesSingle` and `OneLineToBytesDouble` share one approach. `BuildColumns` fills a zeroed buffer of width × colBytes, one per pass, using an 8×8 bit transpose. `FindWhiteAreas` then walks every column, calls `IsBlankColumn` on one or both buffers, and feeds the result to `CalcWhiteArea`. Finally the column-data overload of `OneLineToBytesSingle` emits images and skips from those buffers. So each band gets fully transposed into temporary memory, gets scanned per column even across long blank stretches, and its bytes are copied once more into `printerData`.

I want to split the band into two things: an ink mask, and a way to produce column bytes on demand. I will put these in a separate band-columns unit. That unit can pick an SSE2 16×16 byte transpose where it is available and keep the 64-bit bit transpose elsewhere. It can also skip blocks that hold no ink. With the mask in hand, `FindWhiteAreas` can jump run to run with NextInk and NextBlank instead of testing each column. The mask is the OR of all the band's rows, so a column is blank only when every pass is blank there. That matches the old test, where a column had to be blank in both `evenRows` and `oddRows`. I considered keeping `BuildColumns` and only speeding up the scan, but the temporary buffers and the extra copy would remain. Writing the bytes directly at the end of `printerData`, after the ESC * header, removes both.

The white-area rule has to match `CalcWhiteArea` exactly, now applied to whole runs. A blank run from start to end is recorded when end − start ≥ dpiX, whether ink or the last column closes it. Its end is stored rounded down to `GridStep()`, with a guard for a step of 0. The returned `len` becomes the last column of the final ink run, and stays 0 when nothing after column 0 is inked. I still need to check `CalcWhiteArea` line by line against this, especially the trailing run and the case where column 0 alone is inked.

The emission side gets `EncodeBand`, `PrintPass` and `AddBandImage`. `PrintPass` follows the column-data overload. It prints the image up to each white area and issues an `AddHorizontal` skip only when the rounded end is below `len`. It then prints what follows the last area up to `len` inclusive, or prints columns 0 to `len` when there are no areas. `AddBandImage` writes ESC, the bit-image code, `bitmapM` and the word count, as the old path did, then resizes and lets the band write the columns. A zero count emits nothing. For two passes, `AddVertical(1)` still separates them.

There are a few edge cases. A zero-width band used to pass a null column pointer onward. Now I skip printing entirely, but I keep the vertical move between passes. If `linesPerRow` is not a multiple of 16, the double path still falls back to single. The SSE2 loader must not read past the last byte of the last row on the page, so it has to zero-pad partial loads. The header needs a forward declaration of the new class, and the const `FindWhiteAreas` plus the three new private members. The build must include the new source file. The column-data overload of `OneLineToBytesSingle` stays, and I should check whether anything else still calls it.

Tests should compare output byte for byte against the old encoder, for one and two passes. They should use random and sparse bitmaps, widths that are not multiples of 8, 16 or 128, and width 0. They should cover fully blank bands and blank runs of exactly dpiX and dpiX + 1 columns. They should include ink only in the final column, and double-pass bands whose ink lies only in odd rows. If possible, the SSE2 and portable transposes should also be checked against each other.